Finished outputs are not all written the same way. The plain batch path and the operations paths (single, split, join, stream copy, still copy) should each write through a hidden file whose name fits the file system. Each should put the result in place without replacing a file that appeared in the meantime, cut the name to the system's 255-byte limit, and refuse an over-long path with a readable message. At present the plain batch conversion does not get the naming rules the operations paths are moving to, so long or colliding names behave inconsistently.

Today `CBatchRunner::ConvertOne` either calls an injected `m_converter` or builds a `CFileTranscoder` from the source, output settings, edit stage and control, and runs it straight to `target`. The transcoder never learns which `COutputNamer` produced that target, so it has no way to apply that namer's rules when it places the finished file. The operations batch is gaining this: `WritePart` now takes the namer as a parameter and `Join` takes it from `NamerFor`, and they hand it to the transcoder, the join runner and `CStreamCopy`. The plain path needs the same treatment or it will be the one route that places files differently.

I'll add a `COutputNamer&` parameter to `ConvertOne`, update the header declaration to match, and pass in the `namer` that `ConvertPlain` already holds and that the worker lambda captures by reference. The namer is shared across worker threads, so whatever the transcoder does with it while placing output probably has to be thread-safe; that needs a look. I'll call `SetNamer(&namer)` only on the built-in transcoder, not through `m_converter`, because the injected converter's signature is kept as it is. I also have to replace the conditional expression with an if/else, since the transcoder has to be configured before `Run`. Tests should check every route, covering a file that appears during the write, hidden temporaries left behind, names cut to 255 bytes, and a worded refusal for paths over the limit.